The init-file header exposes two ways to look up a station's initialization file. One is a generic template that takes an "open" callback. The other is a helper that hands back a C library FILE and pulls in <cstdio>. The driver only ever reads through TextFile, so tools, tests and the driver end up going through different paths. I want a single lookup that fills a TextFile, keeps the same name order and the same meaning for the name left behind, and keeps stdio out of the header.

Today the header defines TryInitFileNames as a template. It formats three candidate names in turn with snprintf: the base plus the station in at least two digits plus ".INT", then the base plus the station as plain digits, then the base alone with ".INT". It calls the open callback on each and stops at the first success. ReadInitFile passes a lambda that calls OpenTextFile. The inline OpenInitFile wraps the same template with fopen, mainly for tests. Because all of this lives in the header, anything that includes it gets <cstdio>, and the FILE variant is a second code path that the driver never uses.

I'll replace both with one non-template declaration: OpenInitFile takes a TextFile& and returns bool. The definition moves into the source file next to ReadInitFile, and <cstdio> moves there with it. The header includes text_file.h instead. I'm not keeping the callback, since the only real opener is OpenTextFile, and a template just forces the body into the header. The name buffer keeps the rule "name opened, or the last tried", so a miss leaves "<base>.INT".

ReadInitFile becomes a single call. The existing test has to move from FILE and fclose to TextFile and CloseTextFile. It should still check both cases with station 4294967295. When nothing opens, the call returns false and name is "OXAK7.INT". Once "OXAK74294967295.INT" exists, the call returns true and name holds that file. Any other callers of the old FILE form probably still need a look.